The text tool tracks the frame being edited twice: once in its own pointer and once in the frame-tool base's current frame. Each code path has to update both, and they can disagree. One example is the resize path in MouseDown, which reassigns both by hand. When they disagree, keys, commands or drawing can reach a different frame than the one the base thinks is active. I want the tool to have a single record of the frame in edit. Switching to another frame by any route should properly end editing of the previous one. Callers of EditFrame() must see no other difference.

Today TextTool has its own editFrame_ member, and EditFrame() simply returns it. The FrameTool base also keeps frame_, and nearly every place that changes one changes the other. SetEditFrame assigns both. EndEdit nulls both. The resize branch of MouseDown first sets editFrame_ to the frame that now shows the caret, then copies it into frame_. Nothing enforces this pairing, so any path that forgets one assignment leaves two different answers to "which frame is being edited."

I plan to drop editFrame_ and make frame_ the only source. EditFrame() becomes a static_cast of frame_ to FrameObjText*. That requires the header to include the text frame header rather than just the generic frame object one. The cast is only sound if this tool never puts a non-text frame into frame_. The tool's own assignments all pass FrameObjText pointers. I still need to look at whether the base class ever writes frame_ on the tool's behalf. I'll leave a comment on the accessor stating the invariant. A separate member would avoid the cast, but it is exactly the duplication that causes the trouble. A checked dynamic_cast on every call seems wasteful for something this hot.

With the member gone, all direct reads of editFrame_ across the tool's files become EditFrame(). That covers MouseDown, GetCursor, SelectAll, KeyDown, the edit commands, PasteIntoFrame, SaveUndo, BindEditor, ShowsSelection, StoryAllSelected, ToggleHighlight and Deactivate. In the resize path, the caret-following step simply sets frame_ to the frame found, and it only does so when one is found. EndEdit stops clearing editFrame_ and still clears frame_ before restoring rotation on the saved pointer.

The behavioural piece is SetEditFrame. Right now, switching frames only calls FlushReflow before overwriting the pointers. PagesLoaded compensates by calling EndEdit itself when the remembered frame differs. I'll move that into SetEditFrame: if a frame is currently in edit and the new one differs, call EndEdit(1), which already flushes the reflow. PagesLoaded then just calls SetEditFrame. One consequence is that SetEditFrame(nullptr) while editing now runs a full EndEdit, where today it only flushes. I think that is the correct teardown, but callers that pass null need a check for any reliance on the lighter behaviour. MouseDown already calls EndEdit before SetEditFrame. By then EditFrame() is null, so the edit is not ended twice. Setting the same frame again does not end anything.

Edge cases to watch: KeyDown re-checks EditFrame() after handing the key to the engine, because a key can end the edit. That still works since EndEdit nulls frame_. Deactivate reads the frame id before EndEdit, which is still in the right order. SelectAll bails out if no frame is in edit, as before.

A test should check several things. After SetEditFrame, EditFrame() and the base's current frame are the same object. Switching from one text frame to another ends editing on the first: its rotation is restored and the edit flag is cleared. After EndEdit, EditFrame() is null and key or command handlers return early. A resize that pushes the caret into a following frame leaves the tool editing that frame. PagesLoaded with a remembered id lands on that frame with no leftover edit state from before.